The sanitizer build only stops at a ragged dict when one side of it is a table. A dict whose keys and values are plain lists of different counts, or whose one side is an atom and the other a list, is made silently. The failure then shows up later as an out-of-bounds read in whatever reads the dict. The same holds for a table given an atom for a column. Such values should stop the sanitizer build at the point where they are made, whatever the types involved, so the sweep and the fuzzers find the path that built them.

At present the shape check in the sanitizer build covers tables whose columns differ in length, and dicts of a table whose keys and values don't fit (`dfit`). Any other dict passes, though every reader of a dict trusts one side's count for both. So `am` of a two-symbol list and a one-element list, or of a list and an atom, builds a value that reads past the shorter side far from where it was made. The same is true of a table column that is an atom, since `_n` of an atom gives no row count a reader can rely on. The fix belongs in `dshape` and `tshape`: reject a key/value pair where exactly one side is an atom, reject two lists of unequal count, and reject any column at or above `tINTA`. Doing it in the shared checks, rather than at each caller, catches every constructor path at once.

The edge cases are the legitimate ones that must still pass. A general list of lists as keys against a symbol list of the same count must pass. So must two empty lists, and an empty general list against a typed empty. Typed empties are easy to get wrong if the count or type is read carelessly. Failing cases include an empty against two names, a general list of two against one name, an empty against two general items, and a list against an atom. Two tests need a look. The constructors test builds `am(aCz("k"), aA2(...))`, a one-char key against two values. Under the new check it is ragged and would die, so it becomes `"kv"`. The table case `aM(nm(2), aA2(aL(1), ai(1)))` should also die for its atom column.

The tests should pin down which cases die with "ragged dict" or "ragged table" and which survive release with `mr`. The sweep's value list should gain dicts of general, empty and typed-empty keys, step dicts and tables with table columns, so the fuzz surface exercises the stricter check.